Every image decoder carries its own little big-endian and little-endian byte readers, each spelled slightly differently with hand-rolled shifts. The x86 vector code is also guarded by per-file preprocessor tests that don't agree with each other: SSE2 in one place, x86-64 in another, each with its own check of the no-SIMD switch. The PNG decoder also keeps a large block of SSE2 unfiltering intrinsics inline with its parsing logic. I want one shared way to read multi-byte fields and one consistent test for "vector paths enabled", with decoded pixels unchanged.

The PNG reader defines its own BigEndian32 helper and uses it for chunk lengths, CRCs and the IHDR width and height. It decodes 16-bit tRNS keys and 16-bit grey and RGB samples with open-coded shifts such as ((p[0] << 8) | p[1]). The icon reader has its own U16, U32 and U32BE, and the RLA reader has U32 and an S16. They all compute the same thing in different spellings, and some mix int promotion with uint32_t casts. I plan to have all of them include a shared byte-order header and call LoadBe16, LoadBe32, LoadLe16 and LoadLe32. The local helpers go away, except RLA's S16, which becomes a cast of LoadBe16.

The second problem is the SIMD guards. The PNG file tests defined(__SSE2__) && !defined(TESSANE_NO_SIMD). The kernel resampler tests defined(__x86_64__) && !defined(TESSANE_NO_SIMD). These are two conditions for what is meant to be one switch. I want a single TESSANE_X86_SIMD macro that both files test. Where it is defined still needs a look; probably a shared config or build header. I have to make sure it is always defined, to 0 or 1, because the PNG code tests it with a plain #if and an undefined macro would quietly read as 0. One consequence: the PNG path is now keyed to the same condition as the AVX2 code, not to __SSE2__. On x86-64, SSE2 is always available, so behaviour there shouldn't change. A 32-bit x86 build with SSE2 enabled may lose the fast path, depending on how the macro is defined, and I should check that.

Rather than keep the SSE2 unfilter code inline, I will move the LoadPixel, StorePixel, Sub, Average and Paeth pixel loops and the UnfilterPixels dispatcher into their own header. That header is included only under TESSANE_X86_SIMD and put in an sse2 namespace, so Unfilter calls sse2::UnfilterPixels. The resampler will do the same with its AVX2 passes and an avx2 namespace, which is why I prefer a separate header over keeping everything under a shared guard. Parsing stays readable, and the intrinsics live beside their kind. The contract doesn't change: only bpp 3 or 4 with length a multiple of bpp, and filter types 1, 3 and 4. 4-byte loads may run one byte past a 3-byte row, which relies on the existing kRowSlack guarantee noted on Unfilter. Everything else falls back to the scalar switch.

On edge cases, LoadBe16 has to return uint16_t so that comparisons against key_ stay unsigned. RLA's S16 must still give the signed reinterpretation. The RLA length becomes size_t{LoadBe16(...)}, with no sign issues. The icon reader passes LoadLe32 through static_cast<int32_t> for width and height exactly as before, so negative heights from the BMP header still fail the >0 check.

Other files move too. The icon and RLA sources get the new include, and the icon file's includes get sorted. The metafile ByteView becomes a general bounds-checked view built on the same byte-order header. Its error type becomes ByteRangeError, derived from StreamReadError, so readers that don't catch it fail with "Stream read error". The resampler's DenseTable gains accessors that hand its tables to the avx2 passes.

For tests, I want round-trip PNG decodes covering 8- and 16-bit grey and RGB with tRNS keys, and bpp 3 and 4 rows with Sub, Average and Paeth filters. Each should run once with the vector paths and once with TESSANE_NO_SIMD, and the pixels must match. Corrupted chunk CRCs and lengths must still fail with the same messages. Icon files holding both BMP and PNG entries, and RLA files, should decode exactly as before. Small unit tests for the Load functions should pin down byte order and the high-bit cases, such as 0xFF in the top byte.